While playing a recording, if the user hides every channel, the playback queue keeps growing until the end of the recording. Key frames of the hidden channels keep being queued as decode-only frames, but nothing ever consumes them. On a long recording with large key frames this quickly uses a lot of memory. With every channel hidden, memory use should stay flat instead.

For a hidden channel, playback probably still queues its key frames as decode-only frames, so the decoder has a reference ready when that channel is shown again. In normal play a shown frame closes the group and those entries get released. When every channel is hidden, no frame is ever shown, so no group closes. Each key frame then piles up in the queue until the recording ends. The likely fix is to stop queuing decode-only key frames for hidden channels once nothing is visible. Capping the queue is the other option, but it would drop frames arbitrarily even where they matter. When a channel becomes visible again it can wait for its next key frame, which seems acceptable. The producer code still needs a look to find where that decision is made.

The test records 600 seconds of 100,000-byte key frames at two per second. It starts playback and waits until two frames have been shown. It then hides all channels and idles 300 ms to settle. After that it samples VmRSS from /proc/self/status, idles another 2000 ms, and expects growth under 2 MiB. Unbounded queuing would clearly exceed that, while ordinary noise should not.